On the setting-lock status page (page 4032), the multiline edit control 3164 is supposed to show the current lock summary. Today it can show stale or user-typed text instead. Whenever that edit paints, it should always show the up-to-date summary of the lock settings. Nothing the control held before should remain. Other messages to that control, and the page's other controls, should keep their current handling. Users rely on this box as a read-only status view.

The setting-lock page's message handler, SettingLockModuleMessage, passes messages for page controls on to the per-kind handlers, and those return 0 when they don't consume a message. Nothing refreshes the status edit's contents. So once a user types into it, or the settings change after it was filled, the box keeps whatever text it has. The summary module already has a BuildSummaryText routine that writes the lock summary into a buffer capped at kSummaryChars. I want the status edit to reuse it rather than have a second formatter that could drift from it.

My plan is to intercept WM_PAINT in SettingLockModuleMessage only when the page is 4032 and the control is 3164. In that case I rebuild the summary into a kSummaryChars buffer, set it as the edit window's text, and return 1 to mark the message handled. Everything else, including WM_COMMAND on the same edit, still reaches the existing kind handling and returns what it does now. I also need to guard against a control with no window and skip the update in that case. The module needs the summary header, and the build file may need to link the summary module into this target; that still needs a look.

The test creates a real Edit window holding "typed" and computes the expected text with BuildSummaryText. It then sends WM_PAINT and checks for a return of 1, window text equal to the expected summary, and text no longer "typed". It also checks that WM_COMMAND still returns 0. At the end it clears edit->window so the fixture doesn't keep the window.